Place recognition misses many common venues. A flyer reading "Quiz night at the Kings Arms Tavern", "Meet at the Boathouse", "Konzert in der Schlosskapelle" or "Salon à la Brasserie du Port" yields no venue, because words such as tavern, brewery, pavilion, synagogue, beach, castle, lobby, plaza and rink, German forms like Kapelle, Kneipe and Aula, and French forms like chapelle, piscine and gymnase are not treated as places. The wanted result is that these are picked up in English, German and French text, including German compounds ending in "-kapelle", the way "Marienkirche" already is. Without this, events lose their location.

The file holds word tables for the place vocabulary. Among them, kVenueWords lists whole words that mark a venue, and kVenueEndings lists the final parts of German compounds ("kirche", "halle", "saal", "haus", "platz" and so on). Both are constexpr arrays of string_view. A venue word that is not in one of these tables is simply not recognised, and that is why "Red Lion Tavern" or "Schlosskapelle" yields nothing.

The cause is coverage, not logic. The list stops at the canteen, cafeteria, kantine, cantine, mensa row. Taverns, worship places other than churches, leisure and outdoor sites, large estates, rooms inside buildings, and the French forms of words the list already has in English (chapelle, cathedrale, hopital, clinique, parc, jardin) are all missing. For German compounds, "kirche" is an ending but "kapelle" is not, so "Marienkapelle" fails while "Marienkirche" works.

I am extending the tables instead of adding a suffix rule or a fuzzy match. A suffix rule would be too loose in English, since "-room" or "-house" would catch ordinary words. The code already uses explicit word lists, so adding entries keeps lookups exact and predictable. The entries have no accents. That probably follows from how keys are folded, as with "eglise", "ecole" and "musee" already in the list, so I write "gaststatte", "hopital" and "amphitheatre" the same way. "clubhouse" and "boathouse" go in as whole words because "house" only matches a separate token. For the German endings I add "kapelle" to kVenueEndings next to "kirche".

There are edge cases. Some new words are common outside place names. "temple", "lodge", "grounds", "burg" and "beach" can appear in titles or surnames, and "base" and "court" already show that the list accepts this risk. How much a single venue word weighs against other evidence depends on the code that uses these tables, and I still need to check that. "rink" and "pier" are short, but they are whole-word matches, so they should not fire inside other words. I also check that no word is listed twice, such as "chapelle" against "chapel" or "bistrot" against "bistro". Those pairs are distinct strings, so that is fine. The only change to the endings table is the new entry and reformatted columns.

Nothing else has to change for the lookups, as long as the readers go over the arrays by range and do not use a fixed count. That is worth confirming. Related work elsewhere is growing the list of meeting-link hosts and changing how the venue line and address naming are chosen. These are separate changes and do not depend on this table.

Tests should pin down that a sample of the new words is recognised as a venue in a line: "Meet at the Boathouse", "Quiz at the Kings Arms Tavern", "Sommerfest in der Aula", "Rendez-vous à la piscine municipale". They should also check that a compound such as "Schlosskapelle" or "Marienkapelle" is accepted through the ending. A negative case would guard against the broader words: a title like "Temple Run tournament" should not turn into a venue just because of "temple", or the test should record the behaviour I settle on.